Destroying a database that still has open datasets closes them with their close events, and those events run a window's code, which may throw. An exception leaving the destructor would end the program. The destructor should close every dataset without running its events and release the connection. Separately, choosing the engine for a target should live in one place.

Today `Database::~Database` calls `detach()`, which probably closes each dataset the normal way and so runs its close events. Those events are a window's code and may throw, and nothing may leave a destructor. I won't wrap `detach()` in a try/catch, because that would still run the user code at a point where a half-run handler has nothing sensible to do. Instead the destructor takes datasets off `dataSets_` from the back and calls `closeQuietly()` on each. Using `takeLast` in a loop still works if closing a dataset touches the list. After that I null `conn_` before resetting `owned_`, so no pointer is left to a freed connection, and then drop the database from the registry. A comment in the destructor should say why the events are skipped.

In the same pass I take `isServerTarget` and `openConnection` out of this file and its header, which now includes `engines.h`. The translator's own `rendererFor` also goes, so engine dispatch sits in one place. Callers of the old functions still need a look to confirm they compile against the new header. A test should destroy a database whose dataset has a throwing close event. It should check that the program survives, that the dataset ends closed, and that the event never ran.